The test for operations under a refused login checks only the backup, restore and pack buttons. The migration button, which also opens a connection, goes unchecked. It should also end cleanly when its source login is refused, with an earlier run's log handled and the form left usable like the other operations.

Today the test OperationButtonsWithARefusedLoginEndCleanly fills in the backup paths and the database, then loops over Button1, Button2 and Button3. For each one it clears the recorded messages, logs a line "from an earlier run", and checks how the operation ends. Button20, the migration, is not in the loop. So a refused login during migration could leave the form in a bad state without any test noticing. Other operations are now being changed to settle the embedded engine after a used service, and a migration path probably wants the same coverage.

I add Button20 to the same loop rather than writing a separate test, so it gets the same checks. Its inputs come from its own source row: CheckBox2 set for LocalHost over TCP, a wrong password in Edit11, the database in ButtonedEdit13, and a target file in ButtonedEdit15. The wrong password is what makes the login fail. I still need to check that the migration really validates that row first and that the target path stays unused.